When output goes with -o to a file that has a second name (a hard link), the program writes through a temporary file beside it and then copies into the file, so both names get the new rows. If that temporary file cannot be removed afterwards, for example because the folder became read-only meanwhile, the user should get one warning line naming the leftover file and the reason. The run should still succeed, since the output itself is right. This case needs a test so a stray hidden file is never left behind silently.

The existing copy tests, HardLink and AnotherOwner, cover the path where the program copies into the existing file instead of renaming over it. None of them covers the cleanup step after the copy. The temporary file probably sits in the same folder and is named with a leading dot, the target name and a suffix, which is why the test looks for a name starting with ".other.txt.". If the program cannot unlink it, the user has to be told. The output is already correct in both names, so the exit code should stay 0 and the problem should come out only as a warning.

Making the unlink fail on purpose is the hard part. Root ignores folder permissions, so the program has to run as nobody, and the test skips unless CanActAsNobody holds and the process is not Launched. The timing matters too. The folder must still be writable when the temporary file is created and read-only before the removal. To get that order I feed standard input from a fifo. The shell holds the write end open, polls with ls until the temporary file shows up, giving up after 2000 tries 0.01 s apart, then runs chmod 0555 on the folder, and only then sends the date and closes the fifo. The folder and old.txt are 0777 and 0666 so nobody can create the temporary file and write through the link.

Straight after the shell returns I set the folder back to 0755, before any assertion that could abort, so the cleanup at the end can still remove the files. I expect three entries. Sorting probably puts the dot-name first, so Files[0] is the leftover, and its exact name goes into the expected message.

The test pins down several things: an exit status of 0, exactly one leftover file with the expected prefix, and the exact stderr line "sunpole-ephemeris: -o other.txt: warning: cannot remove <name>: Permission denied". It also checks that old.txt and other.txt both hold the same output as a plain run for 2019-02-03. That last check shows the copy itself is unaffected. Whether the program already prints this warning still needs a look at its cleanup code.